Exporting the portfolio is slow on large databases because every symbol's totals are computed by querying the portfolio_summary view. The view aggregates holdings and joins market data in a way that scales badly. I'd like the export to produce exactly the same symbols, in the same order and with the same figures, including the view's rounding of gain/loss percent and estimated annual income. It should get there with far less work. When stored data is unusual in type, the existing view-based path should still run and report any problem the way it does today.

Today export_portfolio reads all holdings up front with read_all_holdings, then runs one query against portfolio_summary filtered to total_value > 0 and ordered by total_value descending. Each result row goes through map_symbol, which attaches the symbol's account rows. The view does the summing, the market_data join and the rounding. That aggregate work is where the time goes, since the view has to group holdings and join per symbol. The holdings table is already being scanned once by read_all_holdings anyway.

My plan is to compute the view's rows myself from a single pass over each table. holding_sums::sum_holdings gives me per-symbol sums of quantity, value, cost basis and gain, plus the set of accounts. One scan of market_data gives me the price and yield figures. One ordered scan of symbols gives description and category. I considered redoing the rounding in C++, but matching SQLite's ROUND and its NULL/zero CASE logic exactly is fragile. So I keep only those three expressions in a small prepared statement and phrase them as the view does. I run it only when cost basis is positive or a yield is positive; otherwise every figure would be zero anyway. Sums with no contributing rows bind as integer 0, which matches how the view's SUM would fall to its default.

Ordering needs care. The view's rows come in symbol order, and ORDER BY total_value DESC on them keeps ties in that order. I read symbols ORDER BY symbol and then std::stable_sort by value descending, which reproduces the same tie-breaking. I should confirm in the view definition that ties really do surface in symbol order and not depend on the query plan. Symbols without holdings, or with a value that is not greater than zero, are skipped, mirroring the view's WHERE clause.

Type oddities are the main edge case. SQLite's loose typing means a description stored as a number, a category that is neither text nor NULL, or a market figure stored as an integer or text could change what the view yields. In those cases I give up and return nullopt so the view answers. That covers a non-text symbol, a non-text description, a category outside text/NULL, a market column outside REAL/NULL, and anything holding_sums refuses. I check column types through sqlite3_column_type on the raw handle before reading. Any error from the fast path is also discarded and the old query runs, so error reporting stays with the view path. The fast path runs only when all_holdings is present. It then moves each symbol's holdings into rows and copies the description onto each, which I believe is what map_symbol does; I need to check that.

Besides this file, I need the holding_sums header to expose sum_holdings with a Columns::All mode, Sum with total and any, HoldingSums with accounts, and text_of. I also need sqlite3.h for the raw type checks, and the summary query moved into a constant for the view path.

Tests should compare the fast and view outputs field by field on varied data. That data should include equal total values across symbols, zero or negative cost basis, NULL and non-positive yields, symbols with no market row, and zero-value holdings. Separately, integer-typed market figures or a numeric description should push the export through the view path with the same result as before.